Batch printing in the thermal window and the print window should behave the same way. Resuming an interrupted journaled print and the "打印指定范围…" context-menu entry for printing a chosen row range are set up separately in each window, so they can drift apart.

Today, in batch mode, ThermalWindow's constructor does the same work as PrintWindow's. It sets printer_->resume to a lambda that forwards to printBands. It switches the window to Qt::ActionsContextMenu. It adds a QAction named printRangeAction that asks for a row range with askRowRange and then calls printRows(first, second). The two blocks are near copies, and the only real difference is a comment in PrintWindow. I will move this setup into a helper in the shared printing/WindowParts code, next to bandsOfRows, and call it from both constructors.

The helper takes the window, the printer, the recipients RecordSet and the printBands callback. It turns the chosen rows into bands with bandsOfRows, so it never needs printRows. bandsOfRows treats rows as 1-based, clamps them to between 1 and rowCount, and yields zero-based bands. I should check that printRows did the same conversion, otherwise range printing changes behaviour.

The helper captures recipients_ as a pointer when it is called, which is after recipients_ is assigned, so it reads the right set. The helper's file now needs the QAction, JournaledPrint and RecordSet includes.

Tests should confirm, for both windows:
- the context menu policy is set and the action is found by its object name;
- triggering the action with an out-of-range selection gives the clamped zero-based bands;
- printer->resume still prints bands.